In some saloons, clicks on a tap, a sink or a table seat miss because the area that takes clicks is too small or badly placed. Scene files need a way to widen where each of these takes clicks, without changing code for each saloon.

Today Scene::load reads each line by its lower-cased keyword. Sprites, blocks, bars, sinks, sources and the register are placed at once. Backdrop values are gathered and composed after the last line. Any keyword it does not know is skipped, so there is no way to say in a file where a tap, a sink or a seat should take clicks. I'll add a "proxy" keyword. Like the sprite, wallimage, floorimage and window lines, it demands a fixed token count (5) through needTokens, and readProxyLine stores the place.

I can't bind a proxy the moment its line is read. A tap or sink may come later in the file, and seats only exist once placeTables runs, which is after load. So the proxies wait. After the backdrop is composed, load calls placeProxies for the taps and sinks that now stand. placeTables calls it again for seats. The bPlaced flag keeps a proxy from being placed twice. checkProxies then reports a proxy line that names no tap, sink or seat on valid squares as a "Scene file %s: ..." error. That check probably must allow seat proxies still waiting for their table; this needs a look. Tests should pin that a proxy widens the click area for its tap or its table's seat, and that a bad target or a short line fails.